The command-line tool only understands "text" and "binary" for --from and --to. It cannot read or write the editor's sheet format. When --from is not given, convert and send load the file as text, so a binary image has to be flagged by hand, while diff guesses the type on its own. I want --from to also accept auto (the default, which recognises the file) and sheet, and --to to accept sheet. I also want a check command that loads one table, prints its findings, and fails when it finds any. That way tables can be converted and validated in scripts the same way the editor handles them.

Right now the convert code has IsBinaryFormat, which maps "text" to false, "binary" to true, and throws a UsageError for anything else. RunConvert reads --from and --to into two bools, loads with FileKindBinary or FileKindOwn, and saves with FileKindBinary or FileKindText. The link commands in the other file reuse the same helper through one bool in LinkOptions. diff's TableNamed keeps its own guess about whether a file is a binary image, based on its size, suffix and a search for NUL bytes. So the format choice is a yes/no switch spread over several places, and it has no room for a sheet kind or for recognising the file.

I'm replacing the bool with a four-value enum: Auto, Text, Binary and Sheet. ParseFormat looks the value up in a small map. Auto only makes sense when loading, so ParseFormat rejects it for --to. The error message then lists only the values that option allows, and each message keeps its "%1 takes …, not '%3'" shape. I considered keeping the bool and adding a second flag for sheet, but that breaks as soon as auto is involved, and an enum lets the recv, send and diff code share one mapping.

The mapping to the editor's kind codes goes into two exported functions. LoadKind turns Auto into ResolveLoadKind(FileKindAuto, fileName), so recognition comes from the same file_recognition module the editor uses. Text maps to FileKindOwn, so loading keeps the remembered kind, and Binary and Sheet map to their own filters. SaveKind maps Binary and Sheet to themselves and everything else to FileKindText, which keeps text saves on the dialogs' first filter. The switch in LoadKind covers all four values but still needs a fallback return so the compiler sees every path return. With these in place, diff's TableNamed can drop its size, suffix and NUL heuristic and call LoadKind(TableFormat::Auto, name), and its QFileInfo and table_files includes can go. I still need to confirm that ResolveLoadKind covers the cases that heuristic used to catch.

The default changes: convert now starts at Auto instead of text. A plain text file should still load as before, as long as recognition resolves it to the text kind. That is worth a test. The default for --to stays Text, and the stdout path through "-" is unchanged.

For check I move the argument loop into parseFileArgs, which takes a nullable pointer for --to. check passes nullptr, so "--to" falls through to "unknown option" rather than being silently accepted. check needs exactly one file. It loads the file with LoadKind, runs CheckTable on the grid, prints each finding's text on its own line, and flushes stdout before throwing. That ordering matters because the OstrelError carrying Msg::CheckFound with the count ends the process, and any findings not yet flushed would be lost. The new header includes are file_recognition, table_check and QMap.

Tests should cover the following. ParseFormat accepts all four values for --from and rejects auto for --to, with the right message. An unknown value is rejected. --to passed to check is reported as an unknown option. convert with no --from correctly picks up a 65,536-byte binary image, a text file and a sheet file. A round trip through --to sheet reloads the same grid. check exits cleanly on a clean table, and on a faulty table prints each finding and fails with the count.